The image codec in kit/imagecodec lives under a UIKit-style name, UIImageCodec, and it uses UIImageOrientation. Yet it is plain decoding that the web page code and others call without any UI. The UI prefix suggests the codec belongs to uikit, and it clutters non-UI callers such as the web view's picture admission and budgeting. The codec's header, its namespace and the orientation type should carry names with no UI prefix. Every caller and test should use those names, and behaviour should not change.

Today the web view's imageArrived includes the codec header and calls UIImageCodec::admit with maxCoefficientBytes set to kMaxPageImageBytes. When admission fails, it falls back to UIImageCodec::pixelSize so that it can set a placeholder. It also passes std::optional<UIImageCodec::PixelSize> through admitPicture into WebPagePictures::admit. The page document decodes with UIImageCodec::decode and turns pictures upright using UIImageOrientation, uprightTransform and isSideways. None of this is UI work. The prefix is only a name, and it misleads readers about which layer the codec belongs to.

I am doing a straight rename: the header, the namespace, the PixelSize type, the kMaxAnimationPixels constant and the orientation enum all drop the UI prefix. I am not adding a forwarding alias under the old name. An alias would keep two spellings alive and let new code go on using the misleading one. Because of that, every include and every qualified use has to move together. That covers this file, WebPagePictures' header and source, WebPictureBudget::pictureTarget, WebImageLimits' default maxPixels, WebDocument's uprightPicture and pagePicture, and the codec's own tests. The test suite becomes ImageCodecTests. UIImage and other uikit code that uses the orientation or the codec probably need the same edit, and I still need to search for them. In uikit it may be worth keeping a UIImageOrientation that maps onto the new enum, but I need to look at how UIImage exposes it before deciding.

Nothing about the logic should move: the admit budget, the sizeIsAcceptable checks and the placeholder path all stay as they are. The existing tests are the check. That includes the CMYK/YCCK colour test, the reduced-scale JPEG at 12000 by 8, the refusal messages and the WebPagePictures budget cases. They should pass with only their names changed, and a clean build catches any caller I miss.